Move generation breaks on some positions that load fine. The move list is built for real games: it holds up to 256 moves and aborts with an invariant failure once a group could overflow. A loaded position with many queens has more legal moves than that, so listing its moves stops the program. The generator should handle any position that loads. Callers should also be able to skip parts of generation more finely than by piece kind, with groups still in the usual order. Castling and en passant squares should be computed in one place, shared with the code that plays moves.

Today `generate_moves_for` has three branches. Double check yields only king moves. Outside check it emits pawns, pinned pawns, en passant, knights, the three sliders through `slider_moves`, then `king_moves` with castling. In check it repeats most of that through `piece_attacks` against a block-or-capture mask. A sink can filter by implementing `wants(Piece)`, detected by the `KindFilter` concept. A `BulkCounter` sink gets unpinned pawns counted as shifted sets rather than as groups. `MoveList` has room for 256 moves and, before each group, checks that 32 more still fit. Failing that check is an invariant failure, on the grounds that no position has more than 218 moves.

That reasoning covers real games only. The comment on the capacity names the worst case for a loadable position: fifteen queens with 27 moves each, plus a king with eight steps and two castlings. That exceeds 256, so such a FEN aborts generation. I will size `CAPACITY` to that bound, 15 * 27 + 10. Once the whole list provably fits, the per-group check has no purpose, so `reserve_group`/`commit_group` become a plain `push_back` into an uninitialised union array. The conversion to `std::vector` goes as well, so callers that relied on it need a look.

I could keep the two branches and just enlarge the buffer. But the in-check branch duplicates the other one, and its pieces differ only in the mask and in whether pinned pieces move. A single `target_mask` covers both cases: it is everything but our own pieces outside check, and the checker plus the squares between it and the king in check. Pinned pieces are skipped in check, and knights are always skipped when pinned, because a knight never stays on its pin line. `piece_moves<P>` then handles all four kinds, and the king step adds `castling_targets` only when not in check.

Filtering by kind is too coarse for the counting path. A perft counter wants to count unpinned pawns in bulk while still taking pinned pawns and en passant group by group. So I will make the steps explicit, with a bitset parameter and a helper for selecting one kind. The bulk pawn count moves out of the header into the source file, where the counting caller probably skips that step and adds the number itself. Rare en passant legality also moves out of line, leaving only a small declaration inline.

Castling geometry is currently built twice: `can_castle_from` builds it from files, and `castle` in the play code builds it from the rook's side. I will put one `Castling` description in the board header and use it in both places. En passant target and victim get the same treatment, so the play code stops reaching into the generator. The old public `can_castle(b, rook_file, king_target, rook_target)` goes away, and any caller of it needs updating.

Tests should do three things. First, load a position whose legal-move count goes past 256, for example many queens and a free king, and check that the full list comes back without aborting. Second, compare perft totals against known values with and without step filtering, including positions in single check where pinned pieces or en passant matter. Third, confirm that en passant in check is emitted only when the capture removes the checking pawn and passes the slider test, and that castling is refused when the rook is pinned along the back rank.